The replay test's trace rules are looser than the data justifies. The full-turn rule only fires when an aircraft circles a full 360 degrees on the ground within a minute, yet a turn onto a stand behind it needs about 180 degrees and the recorded ground tracks turn less than 100. A simulated aircraft can loop most of a circle and still pass. Also, the pivot rule (over 90 degrees within 8 s below 8 kn) and the taxi speed-up rule (over 4 kn a second) are counted on real recordings but not enforced. Tighten the full-turn threshold and enforce both rules on every replay. Only the race rule stays exempt.

Today `kFullTurnLimitDegrees` is 360. Its comment argues that a turn round onto a stand takes some 180 degrees plus the turns before it, so only a full circle is clearly wrong. That margin lets through a lot that no aircraft does. The recordings' ground tracks turn less than 100 degrees net within a minute, and a stand turn is about 180. Three quarters of a circle, 270 degrees, still sits well above the 180 a real aircraft needs. It would catch a simulator that wanders into loops before it closes a full one. I prefer this to a tighter figure such as 200, which would leave almost no room over a real stand turn plus the preceding taxiway bends.

The rule's printed name and its fault text both say 360 or "a full circle". Both need to become "full-turn>270deg" and "turned three quarters of a circle on the ground", or failure output will contradict the threshold. The header comment that lists what no aircraft does needs the same update. It should also name the pivot and taxi speed-up rules, since they are about to be held everywhere.

The synthetic rule case pins the threshold exactly. It turns at 10 degrees a second on a circle, so the net turn reaches 360 at second 36 and the old expectation was 24 broken seconds, 37 through 60. At 270 degrees the threshold is reached at second 27. If the rule counts seconds strictly above the limit, breaking starts at second 28, which gives 33 seconds through 60. I'll set the expected count to 33 and rewrite the comment to say seconds 28 to 60 and more than three quarters of a circle. This boundary is the main thing the test should guard. A count of 33 rather than 34 confirms that exactly 270 does not break and only exceeding it does.

In `AreFollowedClosely`, the `held` lambda currently exempts `kPivot`, `kTaxiSpeedUp` and `kRace`, with a comment saying the program does not yet keep to them in every replay. I want only `kRace` exempt, and `kOffRecords` still enforced only where `e.heldToRecords`. Pivot and taxi speed-up then become `EXPECT_EQ(broken, 0)` on every real excerpt. The comment should now mention only the race. The likely reason is catching up after a pause, which the program still does faster than its records. Pivot and speed-up remain covered by their own rule cases, as before.

Enforcing these rules depends on the program's ground handling actually keeping to them, and on the new 270-degree limit holding on every recorded excerpt. I need to run the real-recording replays for all three airports and check each judgement summary. I'm looking for zero full-turn, pivot and taxi speed-up breaks. If an excerpt breaks one, the fix belongs in the program's taxi steering or acceleration, not in reopening the exemption.

The other rule cases should be rechecked as well. Any synthetic trace that turns more than 270 degrees net within a minute, but previously stayed under 360, would now pick up full-turn breaks it didn't expect. The standing case, for example, expects `kTaxiSpeedUp` of 1, and that stays as it is. I'll run the whole `TraceRulesCountWhatNoAircraftDoes` test to make sure only the circling case changes its count.